The simulator cannot load the dumps that VelmoPrinterConfig writes. A dump keeps each text as both its bytes and a readable reading, and a dump row repeats its parameter's limits and value, names that value, and sits beside a list of warnings. Today all of this is refused. The simulator should accept these forms, send the recorded bytes, and report any readable field that disagrees with the parameters or is misspelt. Two printer faults also need modelling: a printer that accepts a value block but does not keep it, and a port that stops reporting ready once a block has been written.

At present `TextOf` accepts either a plain string or an object whose only allowed key is "hex". A dump writes `{"text": ..., "hex": ...}`, so `Keys` rejects it. I'll allow both keys. When "hex" is present, the bytes come from the hex and the text is raw, exactly as with "hex" alone. When only "text" is present, it acts like a plain string. I won't check the reading against the bytes. The reading is there because the host often could not convert those bytes, so it would not convert back. A non-string "text" or "hex" gets its own error at `.text` or `.hex`.

Rows are harder. A dump row carries min, max, default and value for the person reading it. I could simply ignore those keys, but then someone who edits the value in the row and not in "parameters" would see nothing happen and get no warning. So each of those four keys, when present, has to match the parameter it names, and the error names both places, for example "groups[0].rows[0].value: 3, but parameters[0].value is 2". The limit keys only make sense if the parameter has a limits record, and "value" only if it has a value. I'll compute `limitsCount` and `valuesCount` once at the top of `Groups`, each defaulting to the number of parameters. A param index at or beyond the relevant count then fails with "has no limits record" or "has no value". A `valueName` is only a label, so the only check is that it is a string. Misspelt keys such as "valueNmae" should still be caught by the existing unknown-key check, so the row's allowed key list needs these new names and nothing looser. Nested label objects go through `TextOf`, so "txet" fails there too.

The top-level "warnings" array from a dump also has to be accepted as a list of strings, with a non-array rejected. I still need to look at where the top-level keys are checked, to add it with that check.

For the faults, `Printer::Write` currently fills the values and sets `stateChanged` only after the preceding-command check passes. I'll keep a `writes` counter in `PrinterState`, increment it and mark the state changed right after that check, and then return early if `dropWrites` is set. That way the command and block count as arrived while the values stay unchanged. `openResultAfterWrite` is checked first in `Open`: once `writes > 0` it returns that result every time. It does not touch `openCalls`, so it takes precedence over the `openResults` sequence rather than using it up. The write itself must still succeed, because the stall only starts after it.

The state is reloaded for each transaction, so the counter has to be written by `StateToJson` and read back by `StateFromJson`. Without that, the stall would vanish on the next call. Like `openCalls`, "writes" is optional on reading, so existing state files still load.

The tests should cover the following. A dump-form text sends its hex bytes as raw, and a text-only object is not raw. A fully annotated row parses. Each mismatch gives its message: value, max, a missing limits record, a missing value, a misspelt row key, a non-string `valueName`, and a misspelt label key. A "warnings" given as a string is rejected. A dropped write leaves the values alone but counts. After a write, the stalling printer answers 2 on every open while the values were still updated, and the write count survives a round trip through the state file.